The decoder availability test only checks that each hardware accelerator's device opens. An accelerator can open and still fail to decode our video, and the Setup dialog offers it anyway. When the test clip "SXAVITST.DT" is in the program's folder, each accelerator should also be checked by decoding that clip. Without the clip, the current behaviour stays. The decoder test also needs to be testable on its own tables.

Today CodecAvailability::testDecoders takes no arguments. It marks an accelerator as working when openHardwareDevice succeeds, so a device that opens but cannot decode our stream still reaches the Setup list. I want the test to take the program folder and look for the test clip there. If the clip exists, an accelerator passes only if its device opens and decodesTestFile succeeds on the clip. An empty folder, or a folder without the clip, means the open-only test. That keeps machines without the clip working as before instead of every accelerator failing. I check for the file once, before the loop, not once per accelerator. The filesystem check uses an error_code so a bad path counts as no clip and does not throw.

The constructor is private now, and only instance() can build the tables. I'm making it public so tests can build their own instance and run testDecoders with or without a clip. Running it on the process singleton would leave tested flags behind for later tests. The callers need updating. The main window's codec-test startup should pass the application's directory, or an override folder. Tests should check three things: with the clip present, an accelerator that fails to decode is marked not working. Without the clip, the device-open result decides. A second call does nothing.